When a table already exists, --replace puts a new table in its place even if views or other tables' foreign keys depend on it, and those break. --append can run against a table whose storage keeps the rows of a load that fails part of the way. Both should be refused up front, with nothing done and a message saying why and what to do.

Today Open refuses an existing table only when neither --append nor --replace is given. For --replace nothing checks for dependents, so a foreign key would point at the old table and a view would break or read the old one. For --append, the coordinator's TakesRowsBack gives a yes or no and a storage name, and probably only Append consults it, after columns are read. That check misses tables it cannot judge, such as a view over several tables or a foreign table, and a view whose rows land in a table kept by MyISAM or Aria. I will have the coordinator report Dependents and a RowStore with keeper, through and unseen. One private check then runs in Open for any existing table when the request is not Refuse, and the old check in Append goes.

Running it in Open means a refusal stays "nothing was done", so I widen the Refused comment. If the server cannot be asked, the result is Failed rather than Refused. The messages name each view, and each foreign key with its table, say where the rows land and what stores them, and say what to do instead. In the fake server, the storage string becomes a store and a list of dependents, and each query is recorded. Tests should pin that "dependents" or "stores" is asked first, even before the columns mismatch is refused, and should cover each refusal's kind and text.